The constants file is read without any check of whether its values are possible for a body. A mistyped pole, radius, rotation period, ring radius, satellite count or comet epoch is accepted, and the program goes on to draw nonsense or fail far from the cause. The entry for the central body should be held against plausible ranges. The first value that cannot be right should stop the program with one line naming the file, the value and the entry, the same way a missing or malformed value already does.

Today read_constants_entry stops on only a few things: a missing value, a value of the wrong kind, a real beyond the 32-bit range, and a ring count outside 0 to 15. Anything else the file says is taken as given. read_body_constants reads entries 1 to body_number and returns the last one, so only that entry reaches apply_central_body_constants. That is why I am adding a `checked` parameter that defaults to false. The entries before it are read only to step past them, and holding them to strict ranges would stop a mission over a body it never uses. read_body_constants will pass true only for the last entry, and its comment should say that this entry is the only one checked.

The ranges go in the header comment so they are on record. Right ascension must be within -360 to 360 degrees and declination within -90 to 90. A radius must be above 0 and at most 1000000 km, and radii b and c must lie within 1/1000 to 1000 times radius a. A rotation period must be at least 1 s in absolute value, because negative periods mean backward rotation. Only the rings actually counted are checked, against a limit of above 0 and at most 1000 body radii. The satellite count must be 0 to 20, and each satellite counted is checked like the central body; for a comet only the first is. Comet lengths must be 0 to 1e9 km, and the epoch must be a real calendar time from 1800 to 2100. A message about one satellite's value needs to say where the count stood in the file, so the entry will also store the count's value number, satellite_count_value_number. Tests should pin the boundaries, for example a period of exactly 1 s and of -1 s, a radius b at 1/1000 of a, and 21 satellites. They should also pin the exact message text, and show that an unchecked earlier entry with bad values still passes.